The window tests still spell out the six editing functions by hand. The shortcut table lists each function's action name and Chinese caption, and the menu-caption check repeats the six captions again. Meanwhile the shared table of function rows is what the other sweeping tests use. Adding or renaming a function therefore means editing the window tests in several places, and the copies can drift apart. The window tests should take the function entries, their captions and their empty shortcuts from that one table. A new function should then need only one more row.

Right now the shortcut data test lists the file and help actions by hand, which is reasonable because those are few and fixed. It also hardcodes `editGeneralsAction` through `editLoyaltyAction`, each with its caption and an empty key sequence. The menu-contents test compares `functionMenu` against a literal list of the same six captions. The order test builds a name list from `functionRows()` and compares it with the menu's object names. So the rows table is consulted for order, but captions are duplicated. `FunctionRow` now carries a `caption` (and a `title`), so the table is the natural single source for those strings.

I generate the function rows of the shortcut data from `functionRows()`. `row.menuEntry` serves as both the data tag (`QTest::newRow` takes a `const char *`) and the object name. The caption goes through `QString::fromUtf8`, because it is a `const char *` holding Chinese text and must not be read as Latin-1. The shortcut stays empty for every function, which matches the current expectation. The menu-contents test builds its expected function captions the same way and still compares them against what the window actually shows. The check stays meaningful: it pins the table against the real menu, not the table against itself. The file and help entries stay literal.

In the order test I compare `inMenu` against `Menus` instead of rebuilding the list inline. I still need to confirm that `Menus` is defined in this test and derived from the rows in menu order. Otherwise the check stops tying the table to the window. Together, the tests should pin three things: each function's caption in the window equals its row's caption, no function has a shortcut, and the menu order equals the table order.